The code that works out why a file or its folder cannot be read or written lives inside the user defaults implementation, together with the list of problem names it reports. Nothing else can tell a user that a folder belongs to another account (say, after a run under sudo), is read-only, or is on a read-only mount. That diagnosis should be usable by any part of the foundation library that touches files. User defaults must keep reporting the same problem names, folders and owners in its notifications and log messages.

Today the user defaults source holds an anonymous-namespace helper set: userName maps a uid to a login name via getpwuid_r and falls back to the number. folderTroubleOf walks up from the file's parent with lstat until it finds something it can judge. It reports a symlink loop, something that is not a folder, missing enter or write permission, a read-only file system, or a folder owned by someone else. readTroubleOf first takes any folder trouble that blocks reading, then checks the file itself. The result is a struct FolderTrouble holding a folder, a problem string, an owner and a blocksReading flag. The problem strings are UserDefaultsProblem* constants in the header.

None of this depends on user defaults. It only needs a path and the effective uid. Other code that writes files will want the same answers, and copying the logic would let the problem names drift apart. So I am moving the struct, the two trouble functions and userName into a foundation header, FileTrouble.h, and this file will include it. The fcntl.h and pwd.h includes go with them. sys/stat.h stays, and unistd.h stays because troubleInfo still calls geteuid.

I am renaming the struct FileTrouble and its field from folder to place. readTroubleOf can name the file itself rather than a folder, so "folder" was already inaccurate. The dictionary key stays UserDefaultsFolderKey, so notification consumers see no change. Inside this file only troubleInfo, the blockWrites lambda in loadLocked, the read-failure log and noteWrite need the new type and field. The calls to readTroubleOf, folderTroubleOf and userName keep their names, so they should resolve unchanged once the header declares them where this file can see them. I still need to check the namespace the new header uses.

For the constants, I want the strings defined once, as FileProblem* in the new header. The user defaults header keeps its UserDefaultsProblem* names as aliases of those, so existing callers and tests that compare against them still compile and get identical text. The alternative, keeping the strings here and having the new header depend on user defaults, would point the dependency the wrong way. The default argument of the struct constructor moves from UserDefaultsProblemOther to the generic FileProblemOther, which carries the same value through the alias.

Edge cases must not change in the move. The walk stops when parent_path is empty or equal to itself, and an empty parent becomes ".". ELOOP from lstat, or from stat through a link, marks blocksReading. EROFS is reported as a read-only file system only when the folder can be entered. An unreadable folder that belongs to another user still reports ownedByOther with blocksReading set. The order of checks in readTroubleOf (folder first, then stat, then access, then owner) must stay as it is. The 4096-byte getpwuid_r buffer and the numeric fallback move as they are.

Tests should pin down the following. Each problem string is equal between the UserDefaults and FileProblem names. A notification built through troubleInfo still carries file, folder, problem, reason and user, plus owner when a foreign owner is found. Calling the helpers directly gives the right result for a read-only folder, a missing chain of folders (the nearest existing ancestor is reported), a regular file where a folder belongs, a symlink loop, and a file the effective user cannot read.